Searching a folder in the file browser skips hidden items unless the typed text itself starts with a dot. So typing "thumb" never finds ".thumbnails", even though the folder listing shows hidden items. Search results should include hidden items the way the listing does.

Today the anonymous-namespace helper searchesHiddenItems returns true only when the pattern starts with '.', and searchFolder passes that result to services_.repository.search. The comment explains why: to keep the phone's caches and thumbnails from burying results. But the listing below the folder already shows hidden items. A search that hides them is inconsistent with the listing, and the user has to know to type the leading dot. I could tweak the heuristic, for example by also matching names whose part after the dot fits. But the simplest consistent rule is to always include hidden items, since the listing does. So I replace the helper with a constant, searchIncludesHiddenItems, set to true, and pass that to repository.search. The other arguments stay as they are: folder, pattern, resultLimit, device and the found callback.

The BrowserSearch test needs updating. Searching "thumb" should now return ".thumbnails" in "Download". The earlier assertion message about hidden items only for a hidden name no longer fits. The first search's expected names stay the same. That is probably because no hidden item in the fixture matches the text, so its message should just say that only names containing the text appear.